Sideview accepts only "--scale=N" or SIDEVIEW_SCALE for its display. It cannot be asked to run in a window or on the full screen, and it offers no usage text. Topdown accepts no options at all. Both games should take the same display options from the command line, print a short usage on request, and reject a bad option with a clear message. That way a player can choose the window or the full screen before play begins.

Today sideview's main calls scale_choice with argc, argv and getenv("SIDEVIEW_SCALE"). On a bad value it prints the error and returns 1, and otherwise it hands the factor to bmSetScale. The parsing lives in the game's own code: is_scale_option, scale_value and a message that hard-codes "sideview" and the range 1 to 8. Topdown just voids its arguments. I want one shared parser for --window, --fullscreen and --scale that both mains call with their program name and usage text. It returns a status: a non-negative value means exit now with that code (help printed, or an error), and a negative value means carry on. Copying scale_choice into topdown would only spread the sideview-specific text.

Removing the scale check from music_file raises a problem. Its skip test must now pass over any argument that starts with "--". Otherwise a value such as "--scale=x.mid" could be taken as the tune. The prototype and comments in the header need the same update, and <string> is no longer needed in main. bmSetScale now writes into display_options with DISPLAY_MAX_SCALE. Tests should pin down these cases: --help exits 0 on stdout; a malformed --scale exits non-zero on stderr; the variable is used only when no option is given; and music_file still finds "x.mid" while it ignores every "--" argument.